When I click in the main output pane, or drag its vertical scrollbar to read back, the keyboard focus stays on what I clicked, and whatever I type next goes nowhere. I have to click the input line every time before typing a command, which is tedious during play. A click inside the main window should leave typing going to the input line. A popup that floats on its parent should keep its own focus, though. The behaviour needs tests, including one that clicks and types the way a real user would.

At present the main window focuses the input line only in two places. The constructor calls input_window->SetFocus(), and tick() does the same once when focus_restore_pending is set. Nothing reacts when the user clicks into the main display's textctrl or its scrollbar, so those widgets keep the focus. The panels already reach the main window through panel_hooks, as open_url does, so the natural route is another hook that a pane can call once it has been clicked.

I'm adding transfer_focus_main(wxWindow*). It walks from the clicked window up through its parents. If it reaches main_window, it focuses the input line through a new focus_input_line() and also sets focus_restore_pending. The second step matters because the toolkit may move the focus again while it finishes handling the click, so tick() repeats the focus on the next pass. If a top-level window with wxFRAME_FLOAT_ON_PARENT sits on the path, that popup keeps the focus and the function returns 0. I only test that bit on top-level windows, because a vertical scrollbar's style carries the same bit, and without the check a click on the scrollbar would be treated as a popup. A window outside the main window hands the focus to its parent and returns 1. A window with no parent, or a null pointer, returns 0, and the null case gets logged.

Several other things change with it. tick() and the constructor should both go through focus_input_line(). The destructor must clear the hook. The main window itself also gets a wxEVT_SET_FOCUS handler, probably so that focus landing on the frame is passed on to the input line as well.

The first test should cover the decision table directly, resetting focus_restore_pending before each case. The cases are: null gives 0 and 0; the pane, the scrollbar and the main window give 1 with pending 1; a child of a floating frame gives 0 and 0; a child of an unrelated frame gives 1 with pending 0; a parentless frame gives 0 and 0. The scrollbar case is the one that guards the top-level check.

The second test should drive real input with wxUIActionSimulator. For each of the pane and the scrollbar, it clears the line, moves to the target's screen-rect centre, clicks, and pumps for 300 ms so the click arrives. It then types a word and waits until the line holds it. I need a small tick_until helper around gui_test::pump_events_until that also calls tick(), because the restore happens there. The display is shared with other test programs whose windows open at the top left, so I move this window to 680,730 with size 600 by 290, and wait until it is shown at that position before clicking. Otherwise the clicks and keys could land in someone else's window.